The GBK helpers build a fresh converter on every call. Opening a converter costs more than encoding a page, and the library serialises the opening, so heavy use is slow. The new XML export also has to check, value by value and character by character, whether text survives GBK. A converter test also needs to feed a whole GBK file through a decoder. All of this should be cheap and work across threads.

Right now gbkEncode and gbkDecode each build a Stateless QStringEncoder or QStringDecoder for "GBK" on every call. That set-up costs more than the encoding itself, and the converter library serialises it. The XML writer is about to call these per value and per code point to decide between CDATA, character references and processing instructions, so the per-call set-up would take over. Keeping one converter per thread with thread_local avoids both the cost and the lock. It also avoids the need for a mutex around a shared instance. Because the flag is Stateless, reusing the converter should carry no state from one call to the next.

I'm also adding gbkHolds, which is true when the text encodes and decodes back unchanged. The XML code uses it, and it covers lone surrogates and characters that are not in GBK. For decoding in chunks I'm adding gbkStreamDecoder. It returns a fresh stateful decoder, not the shared one, because chunked input needs state carried between pieces. The header has to declare both. Tests should check that encode, decode and gbkHolds give the same results from several threads, and that gbkHolds rejects characters GBK cannot hold.